The header comment on `sendchain` is a two-line note. It says only that the information bits come from the host stream seeded with `seed`, which is restored on exit, and that `nFrame` need not be whole. It does not say how the `rate` values change the chain, how many bits are drawn, what `MultiplexOut` contains, or which errors can be raised and in what order. The comment should describe the function's contract in full, including its failure modes, so that callers and test writers can depend on the behaviour without reading the implementation.

Right now the declaration says only that bits are drawn from the seeded host stream, that the caller's generator is restored on every exit, and that the frame count can be fractional. That leaves out what differs by rate. At 4800 the bits are uncoded and not interleaved. At 75 each value becomes a 32-symbol channel pattern with no probes. Every other rate uses the rate-1/2 code repeated `repFactor` times. The note also gives no bit count: K = T nFrame / 2 − 144 uniform draws, then 144 flush zeros, then zero padding to finish the last block. The neighbouring headers for the pulse shaper, matched filter and fading simulator are being given the same full-contract comments, so this one should match them.

I'll rewrite the comment as a contract. It covers each parameter, what `seed` must be (a whole number in 0..4294967295), and the layout of `MultiplexOut`: one symbol per 1/2400 s, the scrambled preamble first, then per frame `data` data symbols and `trein` probe symbols, with the last two frames of each block carrying the `probe` columns. Next comes the error list in the order errors can occur. First is the invalid seed. Then the untagged Portuguese message when there is less than one information bit. Then the coder integer and size checks, the reshape-count mismatch, and the index-out-of-bounds and size-mismatch errors, each naming the array involved. Errors from the encoder and from bin2int pass through unchanged. I'll keep the wording of these messages exactly as the code emits them, because tests match on them.

The shared `milstd` reader caps `probe` at 20 x 2 and `chSymMapping` at 32 x 8. A hand-made struct can still have fewer than two probe columns or fewer than eight patterns, so those index errors belong in the list. Tests should pin down the error order, especially that an invalid seed is rejected first. They should also check that the generator state is restored after each failure, and confirm that K and the `MultiplexOut` length follow the stated formulas for a fractional `nFrame`.